The plug-in's GUI scale can be set three ways: the "Fixed GUI Scale" choice in the plug-in menu, a drag on the editor's corner resizer, and a double click on that resizer to return to 100%. These need to act as one consistent behaviour and stay in step with the "GUI Scale" parameter. A menu choice or a double click should resize the editor on the next timer tick, and never while a popup menu is open. A drag should rescale at once, update "GUI Scale", and leave no further resize request queued. Without this, the editor and the parameter can disagree, or a resize can land while a menu is still open.

There are three routes to the editor's draw scale. A "Fixed GUI Scale" choice comes in as an OnParamChange for ActionFixedScale on the kUI side, with one of the extra parameters holding the choice index. The corner resizer takes drags and double clicks. The "GUI Scale" parameter, kParamGuiScale, should mirror the scale in every case. The risky part is timing. Resizing the window from inside a parameter callback or a mouse handler, or while a popup menu is open, can tear down or move things that are still in use. So I want menu and double-click requests recorded as pending and carried out by the plugin timer. A drag is different: the graphics layer has already rescaled by the time the handler runs, so only the parameter needs to follow, and nothing should be queued.

I prefer one pending flag on the plugin, resizePending, that the timer checks each tick, over resizing directly inside each handler. A single place then owns the question of whether it is safe to resize now, and "a menu is open" becomes one check instead of a condition in several callers. When the flag is set, the tick should skip the resize while a popup is up and apply it on the first tick after the menu closes. Then it should clear the flag. A drag has to avoid setting the flag, or the next tick would snap the scale back to a stale value.

The test should cover all of this. Choice 6 should give a draw scale of 2.0, and only after a tick, with "GUI Scale" reading 2.0. A drag toward the top-left should lower the scale below 2.0 immediately, "GUI Scale" should match it closely, and no resize should be pending. A double click should set "GUI Scale" to 1.0 and mark a resize pending. A tick with a popup open should leave the dragged scale unchanged, and the tick after the popup closes should reach 1.0 and clear the flag.